When posting a tournament to the home page loses its answer, the copy may still arrive on the page without any player results. On the next reading of the page, such as at login, that copy is matched to the local tournament by name. The tournament then drops off the not-posted list, and its results are never sent. It may even be paired with a copy that belongs to another tournament of the same name. Such a tournament should stay listed so that the next Post finds its copy and sends the results there. When the copy cannot be told apart, the name should be treated as unsure.

Today `MatchPosted` gathers the home-page entries of a name that have no `postedFrom` record. It gives them to the local tournaments of that name. If there are more locals than copies, the name goes into `unsure`. It has no idea that one of those locals may have had a post whose answer was lost. So a late copy that arrived without results is taken as the tournament's proper posting. The local entry leaves `notPosted`, and nothing ever sends the results. The record of such posts, `mMaybePosted`, only lives in the window. I am moving it into the shared `lostAnswers().MaybePosted`, so both the check at login and `PostTournament` can see it.

I am adding a `mayHaveArrived` parameter. A local tournament in it takes no copy by name. It stays in `notPosted`, and the next Post recognises its late copy through `lateCopyOf` and sends the results there. I could instead let it claim the copy and mark it somehow. But the posted list would then say the tournament is done, and that is exactly the wrong impression. The subtle case is when the name has more copies than there are other locals of the name. One of those copies is the late one, but nobody knows which. So the name has to become `unsure`, and every copy of it then stands for 0.

Because the late copy is now listed at login without standing for anything, `PostTournament` must reuse the existing list item when the web number is already listed, rather than insert a second one. `lateCopyOf` should settle on a copy only when exactly one unclaimed copy of the exact name exists.

The tests gain a default-empty `mayHaveArrived` field, so the existing cases keep their expectations. Two new cases cover the situations above. In the first, the lost post's copy is absent, so the tournament stays listed and the rest match as before. In the second, there is an extra copy of the name, which must make the name unsure with standsFor all zero. A separate test pins down `UnlistedCopies`. It must match the name exactly, including case, so "jan" is not taken for "Jan". It must skip listed numbers, and it must return nothing for an unknown name or when the only copy is listed. This ensures another tournament's copy never receives these results.